Recording an edit for undo and showing an undone or redone state are slow on large drawings. Each recorded edit takes the whole document state and compares all of it, and each undo or redo puts the whole state back and reopens every canvas layer. This is true even when only one small field changed. Recording and showing should only touch what actually changed, so undo stays responsive on documents with tens of thousands of pen strokes, and the undo results must stay exactly the same.

Today `record` asks the screen to take the state. It gets back only a bool saying whether the strokes' revision moved, then compares the whole `rest` and possibly every stroke against `current_`. `show` hands the screen the previous `rest` so it can guess which layers to reopen. I want the drawing itself to report what changed since the last take. The take callback would then return a `DrawingChange`, and `record` would treat an empty change as "same" without comparing anything. Only whether `strokesFrom` is set tells us the strokes may differ. That flag goes on to `StateChange::between`, so an unchanged stroke list is never walked. On the showing side, `putIntoDocument` goes through the drawing's operations and returns what it changed. So the screen no longer needs the old `shown` value, and `show` drops it.

`restart` has nothing to compare against, so it needs everything taken. That is why the callback gains a `whole` argument, and `restart` discards the result. `EditingScreen::takeState` and `showState` follow the new signature, and the marks are read only when the change names them. A stale change could be left in the drawing after a show; `show` sets `taken_` equal to `current_`, but I should probably check that the next take doesn't report the show's own writes as a user edit. Tests should check that chains mixing edits to one field and to another still undo and redo to every state. They should also check that reopening only the changed layers matches opening the document fresh.